Formulas that apply operators to array values, such as constants like {1,2,3}+1 or -{1,2}, only combine element by element when the evaluator is in array mode. Elsewhere the array collapses to a single scalar. Arrays should always combine element by element, as in spreadsheets. Ranges outside array mode should keep intersecting.

Right now both evaluateOperation, for unary operators, and applyBinary send an operand to elementwise only when arrayMode_ is set and some operand is non-Scalar. Otherwise the value goes through toScalar and guarded. An Array operand outside array mode is therefore reduced to one scalar, which is wrong. That reduction is only correct for ranges (References), which implicitly intersect in a normal formula. The fix keeps that existing rule and adds one more case: if any operand holds an Array, whether a literal constant or computed, it goes to elementwise no matter what arrayMode_ says.

I don't want to make all non-scalars elementwise, because that would break implicit intersection for ranges in normal cells. The range-union branch above the new check stays as it is. Tests should cover {1,2}+1, -{1,2}, and an array combined with a range outside array mode. Those should be elementwise. They should also confirm that a range plus a scalar outside array mode still intersects.